Views get no notice when they move into a window or leave one. A subclass that needs to react to that can't: it might register with window-level services or drop them on removal. We want every view to get a hook just before its window changes, including subviews carried along when an ancestor moves, and including removal from any window.

Today addSubview calls removeFromSuperview and then links the view to its new superview. removeFromSuperview only unlinks the view from its old superview's subviews_ list. Nothing tells the view or its descendants that the window they belong to is about to change. I'll add a virtual hook, viewWillMoveToWindow, on View. A private announceWindow calls the hook on the view and then recurses into a copy of subviews_, so a subclass that rearranges its children from inside the hook can't break the iteration.

The unlinking part of removeFromSuperview moves into a private detachFromSuperview. That way addSubview can announce exactly once, not twice: once with nullptr and again with the new window. addSubview announces only when view->window() differs from the target's window(), so moving between superviews in the same window stays silent. removeFromSuperview announces nullptr only when there is a superview and window() is non-null. A detached subtree therefore gets nothing.

Tests should check four things. The hook fires on every descendant. It fires before the move, so window() still reports the old window. There is no call for same-window reparenting. A windowless subtree stays silent. How window() is resolved, and whether window content views need their own hook call, still needs a look.